The N-variable system solver evaluates every equation, values and Jacobian, at every node of its grids. That is costly when a user's first equation has a cheap grid form. Sampling should be cheaper by default, with the old whole-system sampling available under the name "WholeSystemSampling".

Today Solve fills the per-dimension counts with DefaultSamplingFor(n) and evaluates the whole system once at every grid node. Most of that work is wasted on cells that equation 0 alone would already drop. EvalEquation has a grid form, so the new default can sample equation 0 on a grid of DefaultSampling nodes a side. The other equations are then evaluated only at the corners of the cells that equation 0 keeps. I keep the old path behind a presence attribute rather than removing it, because some cases rely on its smaller default grid, such as N=9 where the default grid is one cell. This header has to declare the exported key and document both modes, and the key's definition goes next to the others.

Solve reads the flag once and clears it in its cleanup. SGrid must call the gradient-free EvalEquation overload when oGradients is null. Halves of a cell keep their parent's corners in either mode. Tests should count evaluations both ways: by default, one grid call for equation 0 and corner evaluations only for the kept cells; with the attribute, each of the 216 nodes evaluated once. The existing battery cases that rely on the old grid should pass the attribute.